When the settings file is damaged, the program today throws the whole file away. It shows the "missing or unreadable" message and rewrites the file with defaults, so one bad line costs the user their window placement, channels, language and recent files. A damaged file should keep every line that still reads and reset only the bad ones. A notice should name the bad lines, and the file should be written back from what was kept. A file larger than the part that is read should be reported as such.

Right now `lire_parametres` returns a bool. It is false when lines 19..24 are not six numbers, and in that case the recent files are never read. `lire_config` folds that result together with "cannot open", so `charge_config` treats a single bad height the same as a missing file and resets everything. `lire_voie` also takes channel numbers one at a time while they convert, so a cut-short channel line leaves the channel half-updated. I want reading to go line by line. A good line sets its values; a missing or unreadable line leaves the values in force. A channel line is taken whole or not at all, so `lire_voie` returns false unless all `NB_NOMBRES_VOIE` numbers read. Instead of a bool, `lire_parametres` should return the 1-based numbers of the bad lines. That covers lines 1..24, plus recent-file lines 26..29 that are neither an "_" entry nor blank; those entries get emptied. Line 25 and recent lines past the end of the file are not required.

With a list I can word a notice by hand: "2, 10" for separate lines, "13-24" for a run. After the notice the file is written again, keeping the save-on-exit flag as it was read. A folder, device or pipe in place of the file is still treated as missing. The tests should cover a file cut after line 21, a short channel line, a junk period, a junk language (the notice then comes in English), a junk recent entry, a bad height, and several bad lines at once. Each case should check which values survive, and that the next start says nothing.